When a result file of a pass (the results listing, the curves file, the pH values or the modified input) cannot be written completely, today the earlier copy under that name is already truncated and left half-written. A disk that fills up, or a write that fails partway, destroys the previous good output. The wanted behaviour is that each result file is either replaced whole or left exactly as it was, with the "Cannot write the file" message still given. Users keep their earlier results when a pass fails to write.

Right now write_results opens the results file with open_result_file, which truncates it at once. It then streams every line straight into the std::ofstream, and at the end close_result_file flushes and checks the stream. The other writers do the same: write_curves, write_ph_values and write_modified_input. So any failure after the open leaves a truncated or partial file in place of the old one. The cause is that the file is opened for rewrite before we know the text can be written.

My plan is to build each file's whole text in a std::ostringstream and hand it to one helper, write_result_file. That helper calls kit::write_whole_text_file, which writes to a temporary file beside the target and renames it over the name when complete. On failure it reports through report_unwritable, so the message stays as before. To make this work, write_curve_line, write_parameter_line and write_statistics should take std::ostream& rather than std::ofstream&. Then they accept the string stream, and a file stream as well if one is ever needed. I prefer this to keeping the ofstream and only checking harder, because nothing about the stream can keep the old contents once it has truncated them.

The shared modified-input stream is trickier. write_modified_input becomes a void that fills an ostringstream, and write_ph_values writes both files at the end. A faulty reading must still leave both files with what came before it. Tests need to change too. A name in a missing directory must still fail with the message. I would also point one output at /dev/null to check that a name held by a device is refused and left alone, since renaming over it would be wrong. Whether write_whole_text_file actually refuses such a target still needs a look.